The drawing board draws the same line for a stylus as for a mouse, because the surface reads only mouse events and throws away how hard the pen is pressed. Tablet users want the pressure to set the stroke's width. When the next input comes from a mouse or a finger, no old pen pressure should carry over to it.

Right now the surface widget only overrides the mouse handlers. Press, move, release and double-click turn positions into MouseDown/MouseMove signals, and every tool and the drawing board works from those. A stylus reaches us only as the mouse events Qt builds from it, so its pressure is lost. I don't want to rewrite every handler to accept tablet events. Instead I'll override tabletEvent, keep the pressure (clamped to 0..1) on press and move but not on release, and then ignore the event. Ignoring it lets Qt go on to build the mouse events, so all the existing paths keep working. The board side can ask the surface for the value with a getter and pass it to the board before PointerDown/PointerMove.

The tricky part is stale pressure. A value left over from the pen must not apply to a later mouse stroke. So on each mouse press and move I'll look at pointerType. Anything that isn't Pen or Eraser resets the value to -1, while synthesized pen events keep it. A test should send a tablet press at 0.8 and check that the getter reads 0.8. It should check that a stroke gets its width from the pressure even when speed sensitivity is on. Finally, a plain mouse move should bring the value back to -1.